When someone asks to mail a CFE that must be sent to DGI, such as an e-Factura, and DGI has not yet given its verdict, the mail silently does not go out. `deliver` says "nothing to mail", and `mail` implies the CFE will go on the next run. Nobody can tell that these mails are held until DGI accepts the CFE. Both commands, in text and in JSON, should say which mails are waiting for DGI's verdict and that they will be sent once DGI accepts.

Today the ledger's DueDeliveries returns only deliveries whose CFE either needs no verdict (must_send off, like an e-Ticket) or has a verdict other than a rejection. A pending delivery for a must_send CFE with no verdict row is simply absent from every list. The deliver command therefore reports "nothing to mail" even though a mail is queued. I want a second ledger query for deliveries that are still open: not sent, not given up and not withheld, on a must_send CFE that has no verdict yet. Deliver can then list those separately.

The row scanning in DueDeliveries is generic over the delivery columns, so I'm moving it into a shared scanDeliveries helper rather than copying it. The new query uses a LEFT JOIN on verdicts with `v.cfe_id IS NULL`. Edge cases: a withheld delivery waits for nothing, because it has already been decided. An e-Ticket never waits. Once any verdict exists, the delivery leaves the waiting list, either by becoming due or, on a rejection, by staying out of both lists. In Deliver I fill a Waiting list. The command result gains a "waiting" field, and the text output says "nothing to mail now" plus a waiting line. The mail command gains "awaits_verdict" and wording that tells the user it is mailed once DGI accepts.

In the ledger test I add a withheld e-Factura next to the existing fixtures. Before any verdicts, awaiting should be exactly the two e-Factura deliveries that are not withheld, first and second, in id order. After the AE and BE verdicts it should be empty, while due now holds first and third. The command tests should pin the JSON and text output, with and without dry run.